In virtual-clock mode, file-job pool workers never stop spinning when no timer is pending. The clock never advances, so releasing or terminating a process waits on them forever. Worker idling should follow real time in every clock mode, so shutdown completes.

Right now now_us() returns virt_now_us whenever virt_on is set, and only falls back to CLOCK_MONOTONIC otherwise. next_item() in the file-job pool computes its spin deadline as now_us() + config::worker_spin_us and breaks out when now_us() reaches it. Under the virtual clock with no timer, that value never moves, so a worker stuck in the spin loop never leaves it. Waiting for the pool then hangs. I'll split the monotonic read into real_now_us() and declare it next to now_us() in the header, with a comment saying it is for spinning and other waits on other threads. now_us() stays the runtime clock. Making now_us() itself real for callers off the loop would blur its meaning, and the virtual clock would leak into worker code.

The spin loop is not the only thing to fix. A worker that is leaving can be counted as spinning by a submitter that then wakes nobody. So before it returns it should hand any queued item to an idle worker. Moving private items to the pool in ruk_file_job_set_threads must not count a second time in offloop. A test under the virtual clock should submit one file job with no timers, terminate the process, and confirm that wait returns with get_abs_time_ms() unchanged. It should repeat this a few times.